When the source behind the open MIDI input port disappears, for example when a keyboard is unplugged, any notes still held on it keep sounding forever. The synth should notice that the source is gone and release those notes. Picking the port again should reopen it once the source is back.

Right now the only place that closes a port is SwitchMidiPort, and it runs only when the user picks another entry. So a port whose source vanishes stays open, and whatever note-ons arrived without their note-offs stay held. The fix is a check in the same module that asks MidiInputSourcePresent about Synth.MidiIn. When the source is missing, it stops and closes the input the same way a switch does, which should release the held notes. Then it clears Synth.MidiIn so the check does nothing until the port is reopened.

I call the check from EventLoopPass, after ShowNoteLabel. The loop probably runs much more often than the check needs. A static steady_clock deadline limits the platform query to once every 500 ms and skips any earlier pass. I am not doing the check on the MIDI thread, because the close has to happen where SwitchMidiPort's close happens.

A test should open a port, hold notes, remove the source, and then confirm that the notes are released and that reselecting the entry reopens the port. The test sender's new flood command supports this. It sends random mixed traffic and reports "held N", the note count a channel-1 listener should still be holding.